When `logout` does not sign the profile out because a newer sign-in has replaced it, but it still revokes the old key, the summary prints nothing. That hides a real effect from the user. Separately, the upgrade summary hard-codes the program's name "qiv" rather than taking it from the one place the name is defined.

In `effect_of`, the LogoutArgs branch returns nothing whenever "logged_out" is false. That covers two cases: logout truly did nothing, and logout kept a newer sign-in but revoked the key it had read. The second case still changes something on the server, so the user should see it. I'll nest the check. If "logged_out" is false but "revoked" is true, the summary reports that the key of the framed profile, which a newer sign-in replaced, was revoked. If both flags are false, it still returns nullopt, and the normal sign-out path stays as it is. A test should cover all three combinations. This assumes the logout command actually reports "revoked" alongside a false "logged_out"; I need to confirm that.

The UpgradeArgs text writes "qiv" literally. `program_name()` is becoming a constexpr in the shell-words header and serves as the single source for the name, so I use it here as other files do. I also need to check that this file includes that header.